Zooming one map window changes the drawing scale in every window on the area, because cell size and room positions live in the area data. Rooms should keep grid placements that do not depend on scale, with cell size a display setting only. Hit testing and drawing should work at any scale.

Today HitTest compares the map point against room.x and room.y, which are pixel positions that LayoutRooms wrote for doc.cellSize. RoomsChanged lays the area out again at that size, marks the document modified and repaints its views. So the scale is baked into the data, and every change to the rooms goes through it. I want rooms to hold grid coordinates (gridX and friends) and to get pixels from RoomX and RoomY at a given cellSize. That means HitTest has to take the cell size from its caller, and the view passes CellSize() from the document. RoomsChanged goes away: layout becomes a separate call, and the area's editor notifies the views. The view stops reaching into doc.cellSize.

The test should pin down the hit box at cell size 4. A room at grid 0 is centred at 12 and reaches ±10, so 2 and 22 hit and 23 and 1 miss. A room on another level misses. Overlapping squares go to the first placed room in document order. The same grid drawn at 12 must still hit. The creation test should compare RoomX and RoomY differences, not raw x and y.